The problem tests check proportion problems ("a:b=c:d") with their own small solver. It takes the problem text, undoes how the renderer draws fraction marks, splits the text on "=" and ":", parses each term and solves a·d = b·c for x. That copies what the generator and parser already know, and it breaks whenever the drawn form of a problem changes. I want these tests to check the generated problems without this hand-written solving code. They should rely on the answers the program itself states, so the test file is shorter and stays in step with the program.

Today the file holds a set of helpers used only to check proportion problems. as_drawn copies the renderer's rule that a fraction mark with no partner is dropped. split cuts a string on one character. expression parses a text into exactly one Linear and throws if it gets anything else, and at evaluates a Linear at x. proportion_solution uses all of them. It takes the two sides of "=" and the two terms of ":" on each side, multiplies them crosswise, and refuses products of x with x. It also throws when there is no single solution or when a term is 0 at x. This is a second solver living inside the tests, and it is tied to how text is drawn and not to what the problem means.

I would rather remove it than fix it up. The tour driver is gaining expected(), which reports what an answer field expects. So the tests can probably compare against the program's own stated answer and drop their copy of the proportion arithmetic. If I patched as_drawn or split for each new drawn form, the test would keep growing its own grammar for problem text. exact() and joined() stay, because other checks still use them. Once proportion_solution is gone, I still need to find whatever called it and rewrite that check. Otherwise the file will not build.

One thing should not be lost quietly. The old helper checked three properties: the proportion has no product of x with x, it has exactly one solution, and no term is 0 at that solution. A check built on the expected answer alone would lose those. The new test should still confirm that the answer the program expects makes both sides equal, and that no term is 0 there. It can do that with the parser directly on the proportion's parts if needed. It should also pin down that every generated proportion problem has an expected answer at all.